The line-control test on the emulated USB adapter is heavier than what it checks. It wraps the hook's modem-line state in a helper struct that only this one test uses. It prints timings to stdout on every run. It spreads simple checks across many separate assertions. I want the test shorter and self-contained, with no console chatter, while pinning down exactly the same behaviour: the break and modem-line ioctls issued and their order, a break held about 250 ms, the resulting output and input lines, a CTS change reported within 50 ms, and a cheap idle watch.

Today the test builds a TModemScript object. It holds a mutex, the adapter's TIOCM_* bits (starting as DTR, RTS and DSR) and a vector of TIoctlCall records, each with request, argument and timestamp. Its Handle method is passed to the testbed's ioctl hook. For TIOCMGET it writes the lines back to the caller. For TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK it records the call, and for TIOCMBIS and TIOCMBIC it updates the bits. It completes the client itself and returns true, and it returns false for everything else so the pseudo-terminal handles those. Nothing outside this one test uses the struct. The test afterwards prints how long the break was held, the CTS latency and the idle processor share. Those printouts are noise in a test run, and the assertions already carry the limits.

I plan to make the hook a lambda registered directly with SetIoctlHook. It will capture a local mutex, the lines, a vector of (request, argument) pairs and a separate vector of timestamps. Splitting the timestamps out lets the recorded calls be compared in one EXPECT_EQ against the expected four-element vector: set break, clear break, clear DTR, set RTS. On a mismatch gtest prints both sequences in full, which reads better than the per-index loop. I am not keeping a small struct with operator== because the pair already expresses what is compared. A separate times vector is the smaller change.

The hook logic stays equivalent. I compute once whether the request is a break. Only non-break requests resolve the int argument, and I return false if that resolution fails, as before. The argument is read only when data exists. TIOCMGET writes the lines back. Every other handled request is logged, and the bits change only for BIS and BIC, so a break leaves them alone. The data reference is released and the client is completed with 0. The lock must cover the whole body, because the hook runs on umockdev's thread while the test reads the vectors and later rewrites the lines.

There is one edge in the assertions. The old code did ASSERT_EQ on the call count before indexing. With a single EXPECT_EQ on the vector, a wrong sequence no longer stops the test, so before taking times[1] - times[0] I need ASSERT_GE(times.size(), 2u) to avoid reading past the end. The break window stays at 250 ms or more and under 350 ms. It is compared directly as a steady_clock duration, so the millisecond cast and the printf go away. The CTS latency is likewise compared directly against 50ms, and idleCpu stays under 0.05.

Smaller tidy-ups follow from this. ClearCommBreak and the two EscapeCommFunction calls fold into one ASSERT_TRUE, since none of them printed an error text before. The dtr/rts check becomes one expectation. Changing the input lines to RTS, DSR and CTS becomes a locked assignment in a block, instead of the struct's Set method. I will rewrite the file's opening comment to say that the hook plays the modem lines the pseudo-terminal lacks. I will note on the clock() call that umockdev's processor time is included, since the removed printf was the only place that said so.

In the shared testbed header, the comments on gLoseNextMessage and on the ioctl hook are long. I will shorten them to one line each, leaving out that the hook is to be set before the program opens a node. The record-building expression in Add gets its link strings pulled out, with the same output. The test itself still pins down the four ioctls in order, the break duration window, output lines read back as DTR off and RTS on, modem status of DSR only, EV_CTS reported under 50 ms after the change, and the idle share under 5%.